A GUI description with a pathological script, such as a handler that loops forever or fires a deep cascade of focus events, can hang the program. The hang can come while the GUI is built or while it answers a single input event, and nothing stops it. Building should finish in bounded time, and each input event should return promptly. A handler that runs into that limit should be switched off with a warning in the log naming the event and the window, so it cannot stall every later event. The event names used in that warning should match the ones the GUI file uses.

Right now CGUI::Build walks the XML and assembles handlers with no bound on the work it does. RunHandler loads the window's program into the machine and runs it to completion. Nothing limits how long either takes or how much they log. The event names exist only as a file-local EVENT_NAMES table next to AssembleEvent. That table is what turns the "name" attribute into a WindowEvent and what the compile-failure warning prints.

Since the system now offers work spans, Build opens one with the build allowance for its whole length. The window code is where handlers actually run, and it needs the event names to say which handler was switched off. So I move the table out of this file. It becomes WINDOW_EVENT_NAMES, declared next to the WindowEvent enum and defined with the window code. Here I only replace the local table with the shared one, both in the name lookup and in the compile-failure message. The entries stay in the same order, so name matching does not change. Keeping two copies of the table would let them drift apart.

I open the span at the top of Build, after the null-root early return, so an empty GUI costs nothing. Spans nest and the outermost one sets the bound. That means a handler that runs during the build stays under the build deadline and does not get a fresh event allowance. Tests should pin down three things. First, an endless build-time script still lets Build return. Second, "OnGainFocus" and the other names still map to the right events. Third, a handler that fails to compile still produces the warning with the correct name.